When the host asks for history with a start date before 1900 or after 9999, the request goes out with date fields the feed cannot take; a start in year 100, for example, is sent as "1000101 000000". I want such a start moved to the nearest date the feed accepts (first moment of 1900 or last second of 9999), with one log line naming the original and the adjusted date, so requests stay well-formed and the adjustment is visible.

RunHistoryRequest takes the host's startDate as a day-count double and hands it on unchanged to the thread's CHistoryData, which later formats it into the request fields. Nothing checks its range, so years outside four digits produce malformed fields. I will clamp it at the top of RunHistoryRequest, before anything else sees it, in a small exported helper that returns the held value and reports through an out-parameter whether it moved. That way the test can ask the same helper what m_dStartDate should be, and the log line can show both numbers with %lf. The bounds come from DateFromParts for 1900-01-01 00:00:00 and 9999-12-31 23:59:59, not hand-typed constants. A plain numeric comparison is enough: negative counts run backwards by day but forwards by time, so every value below the 1900 serial is earlier. That means -0.5 and 1.99 both clamp to the 1900 start. NaN is refused earlier by the request export, which the header comment should say. HistoryRequestType also leaves this file; the header now includes bar_interval.h, so it probably lives there now, and its callers still need a check.

The test should run in-range dates, both exact bounds, and values just past each bound and far beyond, including 1e30. It uses an interval that names no request so each run ends at once. It should check that m_dStartDate equals the clamped value, and that the outside-range line appears when the date moved.